When the loadcase weights add up to a negative number, the code treats the sum as if it were zero. It reports "Sum of the loadcase weights = ... = 0" and leaves the overall rating undivided. A negative sum is a real sum. It should be handled like a positive one, and only a sum genuinely near zero should count as zero.

SettleLoadcaseWeights adds up WF_LC over all loadcases. If the sum is below kZeroWeightSum, it prints the zero-sum message and returns early. ComputeTotals likewise divides totalResult by the weights only when they are at least kZeroWeightSum. Both are one-sided comparisons against a small positive threshold. So any negative sum, such as -2, falls into the "zero" branch: it is misreported as 0 and the rating stays a raw weighted sum. The intent is clearly "near zero," so I compare std::fabs of the sum against kZeroWeightSum in both places. I keep the threshold and the pointSum (ISO 9790) exception as they are.

I also put a comment at the constant explaining that negative sums divide normally. I need to check that <cmath> is included. The rest of SettleLoadcaseWeights, including anything that uses kWeightSumTolerance, probably needs a look for the same sign assumption. Tests should cover three cases: a negative sum divides totalResult and prints no message, a sum within ±kZeroWeightSum still skips the division, and a positive sum behaves as before.